Several tests have to start ZeroMQ's context on a particular host or network namespace before opening connections. Each one does this with its own copy of setup code. One test that runs inside a private namespace currently leaves the context bound there, which can make later tests in the same process connect from the wrong host. Every test should start the context in a uniform, named way.

In the sharing-client beacon test, the client's host starts ZeroMQ by running a lambda on net.a(). The lambda calls gv::ZmqSetUp(), then creates a ZMQ_DEALER socket with zsock_new and destroys it right away. The throwaway socket's only job is to make the context come up inside that host's namespace, so its connections go out through the veth pair. The SdkLink discovery test also needs this step, but in the reverse setting. It has to start the context before it enters its own namespace, so tests after it in the same process still connect on this host. Copying the three-line trick there would give the same subtle pattern twice.

So I am moving it into a helper in gvsim::netns, StartZmqContextHere(), which starts the context in whatever namespace the caller is in. The beacon test calls it inside net.a().Run. The SdkLink test calls it before constructing its Namespace. I should check for other copies of the ZmqSetUp-plus-dealer idiom. The helper's comment should say that the first start fixes the namespace for the whole process.